When the simulator replays a flight log, the drone sends the recorded telemetry, but its video port still shows the test picture, or the captured stream given separately. The video recorded during that flight is ignored, so a ground station watching a replay sees pictures that have nothing to do with the flight. Replaying a log should also play back the flight's recorded video, with each frame sent at its recorded time, so that picture and telemetry stay together. A recording that cannot be read should leave a warning instead of failing the replay.

Today the streamer has two sources of frames, both produced only while peers are connected. One is the test picture encoded in the configured codec. The other is a captured stream, which it loops at that capture's own pace, with gaps outside kMinReplayGapMs to kMaxReplayGapMs replaced by kFramePeriodMs. ProduceFrame then advances nextFrameMs_ by that gap and, after a stall, resynchronises to now. A flight's video does not fit this model. Its frames carry timestamps relative to the flight start, which the telemetry replay also follows. It must not loop, and it must not drift when nobody is watching. So I'm adding a third mode set before Start through PlayFlightVideo, holding a shared vector of CapturedFrame.

In this mode, nextFrameMs_ is simply the timestamp of the next frame due. Run starts it at the first frame's timestamp, and ProduceFrame returns early so the gap and stall logic don't apply. MakeFlightFrame sends the frame at flightIndex_ once its timestampMs is at or before now. When no peers are connected, it skips every frame already due, so a viewer who connects later joins where the flight is and gets no burst of old frames. Headers are restamped with our frame number and clock. After the last frame the thread only wakes once a second to service connections. The gap between two recordings is just a wait until the next timestamp.

Simulator::Start loads the video from the flight's recordings, keeps unreadable ones as warnings, and only switches modes if any frames were found. ReadVideo moves into the shared test support and records arrival times, so a test can check the frame spacing against the timestamps.